The missing-skills list compares a job ad against a résumé, and it gets things wrong both ways. It reports everyday words that the ad happens to repeat, as well as place names, people's names and boilerplate abbreviations. It misses real gaps. A skill written out with its abbreviation in brackets, such as "Amazon Web Services (AWS)", is not treated as one skill that can be held under either name. Numbers get dropped from names like "ISO 20022". A compound skill is hidden whenever its words turn up separately in the résumé. The list should name what the candidate actually lacks.

Today `missing_skills` keeps a single ad term if its weight reaches `least_specific`, which is 0.3. It then applies two exclusions that only apply when the term isn't "listed", meaning `as_word` or `as_name` is at least 0.9. A term used more often as a name than as an abbreviation is dropped if it appears in the title, in a possessive, or only where the employer speaks about itself. A term that ever appears as an abbreviation is dropped if it is in the title or only in employer text. Nothing removes a term that is a proper name in general, such as a city or a nationality, when it sits in the body of the ad. Nothing removes the routine abbreviations that every ad contains. Words that weigh between 0.3 and 0.4 are common enough to be noise, yet they still get through.

For single terms, I'm raising the floor to 0.4 and also skipping anything `is_boilerplate_abbreviation` flags. I think that helper comes from the abbreviations header the profile side now includes, but I need to confirm that. I'm replacing the two name/abbreviation rules with one notion of "known": the term is on the skill list (`specificity.listed`), or `as_word` is at least 0.95. A term that isn't known and is a `proper_name` is dropped outright. A term that isn't known and never appears lowercase (`as_word == 0`) is dropped under the same title, possessive and employer-only conditions as before. That one test covers both capitalised names and all-caps abbreviations, so abbreviations now also fall under the possessive case. I still need to check that `listed` and `proper_name` are actually filled in where `Specificity` is built.

The ad profile is starting to record an abbreviation in brackets, together with the words before it, as a new `defined` phrase kind. Its stored form keeps the closing bracket. I want that phrase reported as one skill at weight 0.9. It should be skipped when the résumé has all its words, and also when it has the abbreviation alone. The abbreviation is the phrase's last term, because the recorded run ends at the bracketed token. So checking the last term's id covers the "held under the short name" case without any new lookup.

In phrases, a token with no term id used to be ignored as "a connector or a number". I'm keeping tokens whose first character is a digit in `content`, so "ISO 20022" stays whole in the list. Connectors are still left out.

Two phrase rules hide too much. A name phrase is skipped whenever the résumé has its distinctive word. That's right for "Microsoft Excel" against "Excel", but wrong when the distinctive word is only an ordinary word. I'm limiting the skip to distinctive words that are on the skill list or used as abbreviations. A compound phrase is dropped when the résumé holds all its words, even if they appear in unrelated places. I'll keep it instead and multiply its importance by 0.75. It then ranks below compounds whose words are truly absent, but still shows up.

Tests should cover these cases. "Amazon Web Services (AWS)" against a résumé that says only "AWS" gives nothing. Against a résumé without either, it gives one entry whose form includes the brackets. "ISO 20022" comes out with its number. A compound whose words appear apart is listed at the reduced importance. A name phrase whose held distinctive word is an everyday word is still listed. A city named in the body, and a word weighing between 0.3 and 0.4, no longer appear.